The folder list misbehaves on names that hold control characters. A folder name with a line break, a tab or another control character breaks its row in two or shows nothing where the character is, so the list looks wrong and the name cannot be read. Each such character should show as a visible mark that common fonts can draw. A line break should look like a return arrow, a tab like a right arrow, and anything else like the replacement mark. Listing a folder's subfolders should also skip the work spent on plain files, which matters for large folders.

Today the folder list labels its rows with ShownName, which turns the bytes into text but keeps control characters as they are. Inside a list row, a newline, carriage return, vertical tab, form feed or U+2028/U+2029 splits the row. Other C0 and C1 controls probably vanish. I want a row-specific variant that maps the line breaks to ↵ and tab to →. Every other code below 0x20, and 0x7F up to 0x9F, becomes U+FFFD. I am not using the control pictures at U+2400, because the usual fonts draw them as empty boxes. ShownName itself stays as it is, because the same text goes into messages and paths, where changing it would be wrong. The root row still uses ShownPath. Only the deeper chain rows and the subfolder rows switch.

ListFolder currently returns files and folders alike, and the folder list throws the files away afterwards. I am adding a foldersOnly parameter that defaults to false, so the file list's call keeps its meaning. When the flag is set, an entry whose d_type is DT_REG is skipped before any fstatat. Symlinks and DT_UNKNOWN entries still get stat'ed to learn what they point to, and a file found that way is then dropped. The folder list then calls it with true and no longer needs its own folder check.

Tests should check that a name with \n, \r, \t, 0x01 and 0x85 maps to the right marks and that ordinary characters come through unchanged. They should also check that ListFolder with foldersOnly returns a folder and a symlink to a folder but not a plain file or a symlink to a file, and that the default call still returns both kinds.